Deleting a user does not fully clear that user's traces from the database's log. Some cleanup steps run after the log is truncated, so the log can still hold the user's data, such as queued messages to their email or phone. Deleting a user should leave none of their data behind.

Today `deleteUser` collects the user's email and phone addresses, deletes the `users` row and then calls `_db->truncateLog()` straight away. After that it purges matching entries from `_outbox`, drops resolvers, removes pending `_verifications`, removes the user's entry from `_codeBudgets`, and calls `setCurrent({}, true)` if this was the current user. Some of those steps probably write to the database too. The outbox purge and the current-user reset are the likely ones and I still need to check them. If they do, their writes run after the truncation, and the log can keep page images from before the deletion that still hold the user's addresses or other state.

The simplest fix is to truncate once, as the very last step, with a comment saying why it must stay last. Truncating after each write would be scattered and easy to miss when someone adds another step. A test should create a user with queued outbox messages, delete the user, and then check that the user's address no longer appears in the database log.